Writing many settings in a row is expensive: each change takes the hive file's lock, copies the hive and rewrites the whole file. Callers that save a set of settings together should be able to do it as one unit, with one lock and one atomic rewrite of the file. Reads made in the meantime should see the pending values.

Today every change goes through the hive object's modify path. Each one creates a THiveLock, calls prepareChange, copies fHive, and calls commit, which rewrites the file and updates fStamp. Saving dozens of values therefore means dozens of lock round trips and full file replaces. I'll add BeginBatch and EndBatch to THiveFile, driven by a scoped TRegistryBatch. The outermost BeginBatch takes the lock once and keeps it in fBatchLock. While a batch is open, modify changes fHive in place and sets fBatchChanged. read skips prepareRead, so it serves the in-memory values and does not reload them. EndBatch calls commit only if something changed.

Depth counting lets batches nest. HKEY_LOCAL_MACHINE is never taken, matching the read-only refusal in modify. If prepareChange fails or throws ERegistryException, fBatchLock stays null and every change in the batch returns false, as a single change would. If the final commit throws EStreamError, I clear fLoaded so the unsaved in-memory edits are read from the file again. Tests should check that a batch ends in one write, that reads inside it see the new values, that nested batches write only when the outermost ends, and that a batch with no changes writes nothing.